Collecting visual links can leave the manager in a bad state when the links history does not accept the new collection: the page URL, the current links and the mode are updated anyway, and the collection may be lost or left dangling. A rejected append should change nothing and report no links.

Today CollectVisualLinks parses, sets m_pageURL, calls ReleaseCollection(kVisualLinks), points m_links at the new collection, switches m_mode, and only then hands it to m_linksHistory with AddTail(links.release()). The URL is stamped on it afterwards. Nothing checks whether the history actually kept the collection. If it did not, m_links points at something nobody owns and the page state already says we are showing it. I will add a static AppendToHistory helper that appends, checks that GetCurrentCollection() returns this collection, and only then releases the unique_ptr. If the check fails, the pointer still owns the collection and frees it. The URL is set before appending. m_pageURL, m_links and m_mode change only after a successful append, and the ReleaseCollection call goes away. I still need to confirm that AddTail never stores a collection it does not make current, because that would cause a double free.

TakeSearchResults probably needs the same treatment, which is why it will take a unique_ptr. Its callers need a look. A test should check two things. When the append is rejected, the function returns 0 and leaves the earlier links, URL and mode untouched. When it succeeds, the newest history entry is the shown collection and already carries the URL.